The EQ band design lives in more than one place, and the copies disagree. The effect chain's preparation clamps each band's frequency to the designs' upper limit. The shared design helpers do not clamp, so a band set above that limit could be designed differently depending on which path runs. I want a single per-band design that every caller shares, with the same limit applied everywhere.

Today the shared header offers two whole-bank functions. `designEqBands` fills six sections from an `EqBandSettings` struct, covering low, mid and high for the left channel and then the right. `prepareEqBands` takes raw Hz and divides by the sample rate first. Both use low shelf, peak and high shelf at Q 2 and pass the frequency through untouched. `EffectChain::prepare` ignores them and repeats the same kind, Q and gain setup inline. Only that inline copy applies `juce::jmin` against `EffectMath::maxDesignFraction`. The rule lives twice, and only one copy enforces the limit.

The whole-bank shape is the wrong unit, because the chain already loops over channel and band itself. So I am replacing both functions with `designEqBand`, which designs one section. It looks up the kind from the band index (0, 1 or 2), fixes Q at 2, clamps the frequency to `maxDesignFraction`, and leaves z1 and z2 alone. `prepare` then calls it for each section. `EqBandSettings` and its equality test go away. The chain's reverb settings check can compare its `std::array` directly, so the `sameSettings` helper goes too. The EQ step that designs from smoothed settings probably still uses the old API and needs a look. Nothing guards the band index, so it must stay between 0 and 2, and the clamp only applies at the top end.

The test should check, for each band, the kind, the Q of 2, the designed frequency and gain, and that z1 is unchanged. One case should pass 0.6 and expect `maxDesignFraction`. Sine-gain probes should confirm the shelf and peak gains.